The movements and cash/bank lists don't show the alternating band colours set in the settings when they are first filled, for example when their tab opens. A later reload also doesn't pick up colours changed since. Every list should show the current band colours each time it loads.

Today carregarcores walks the lists and paints rows with CorFundo1 and CorFundo2, but only lists that already have rows at that moment. The movements and cash/bank lists are filled later: listarbancario and listarbancos run inside carregar, probably deferred until their tab is shown. Their rows arrive after the colouring pass, so they come up without bands. A reload also keeps whatever colours were there rather than the ones the settings hold now. I could rerun carregarcores after every load, but that repaints every list for one list's change. Instead I'm adding a small private helper, pintar(ListView*). It reads both keys from settings at call time and calls aparencia::pintarlinhas on that one list. I call it right after each list's rows are filled inside the load lambda. In listarbancos the call sits outside the if, so the list gets painted whether or not the resumo is rebuilt.

The header comment on CarregarConfigSoft should say each load also gives a list its colours, and pintar needs a declaration. Payables and receivables probably get the same treatment in their own load functions; I still need to check that. A test should set both colours before the form exists, switch to each of the four tabs, and check the background of rows 0 and 1. It should then change CorFundo1, reload receivables and movements, and confirm row 0 takes the new colour.